When the output target is an empty file that already exists, such as one made by mktemp, the program refuses it with "súbor už existuje a nie je to PDF" even though nothing would be lost. The reverse also needs fixing. If a print job writes nothing, or writes elsewhere, the scratch file must not replace and empty the real target. Users need a pre-created empty file to be accepted, and a failed job must leave their existing file intact.

contentRefusal stats the existing target and refuses it whenever startsAsPdf fails. A zero-byte file has no "%PDF-" header, so it gets refused even though overwriting it destroys nothing. I will check st.st_size > 0 before calling startsAsPdf, so an empty file goes on to the later ownership checks like any other. A non-empty non-PDF is still refused. I am not widening this to other small files, because anything with content could matter to someone.

Accepting empty targets makes the other side matter more. ScratchOutput::commit checks the scratch file's device and inode and then fsyncs and renames it. It never checks that a PDF actually landed in it, so an empty scratch file would replace the target. After fstat I will pread the first five bytes and require "%PDF-". A short read or a mismatch fails with a message and closes fd. The caller in writeOne now takes its failure message from the canvas while that canvas is still alive. Tests should cover an empty target being accepted, a non-empty non-PDF still being refused, and an empty scratch file leaving the target unchanged.